The I0 normalisation describes the line between two I0 images in two ways. The constructor works out each I1 image's line by hand. Single-energy lookups go back through the image energies on every call. The bulk loop divides by the energy span for every value it produces.

I want one description of how the I0 intensity at an energy follows from the two images' sums. It should be fixed once per energy and used by both the single and the bulk paths. The paths must then agree, and the hot loop must do no division.

Today `i0PairAt` only picks the two I0 images for an energy. The constructor then builds an `I0Line` from that pair, storing `sameEnergy`, `span` and `offset`. `linePoints` evaluates `lower + (upper - lower) / span * offset` per element, so it pays a division for every value. Separately, `i0Value` takes the pair plus the energy and calls `lineValue` with energies re-read from `mI0Images`, so `interpolateI0` derives the line a second way. The knowledge of how a pair becomes a line lives in two places, and the bulk loop does more arithmetic than it needs to.

I'll fold the pair into `I0Line` and have `i0LineAt` return the complete line. It will hold the indices, `sameEnergy`, and a single weight, `(energy - lower) / (upper - lower)`, computed once, or 0 when the energies match. The constructor then just stores `i0LineAt(image.energy)`.

`i0Value` no longer needs the energy or the images, so it can become static. It will return 1 with no I0 images, the lower sum with one image, the mean for a same-energy pair, and otherwise a weighted value. In the shared interpolation header I'll add small helpers for the mean and the weighted value. `lineValue`, `linePoints` and `pairMeans` will use them, so the scalar and vector paths share one formula.

Some edge cases need care. An energy below the first I0 image or above the last one still uses the end pair, so the weight falls outside 0..1 and extrapolates. The weighted form can round slightly differently from the old divide-then-multiply, so tests comparing against exact old numbers may need tolerances.

Tests should pin down that `interpolateI0` and the bulk `linePoints` give the same value at each I1 energy. They should also check the no-I0 and single-I0 cases, a duplicated I0 energy giving the mean, and extrapolation on both sides.